The preferences dialog lets the user set how many files are recoded at once, but it offers no control over how many processors may encode a single long file. Users want to set that count, or leave it automatic, next to the Jobs setting, and have it saved with their preferences.

Today the Batch group builds one spin box, SpinEditJobs. Its range runs from 0 to TSettings::kMaxJobs, 0 shows as "Automatic", and it has its own label, mnemonic and valueChanged handler that writes working_.Jobs unless loading_ is set. A Threads setting needs exactly the same widget one row lower, so I fold the construction into a small local lambda. The lambda takes a pointer to the TSettings member, and both spin boxes share one code path instead of a copied block. In this file the remaining work is wiring: SpinEditThreads joins the tab order right after SpinEditJobs and before the dialog buttons, and LoadSettings fills it from working_.Threads.

The edge cases are the absent key and 0. With no key, Threads should show "Automatic", and the configuration should still have no key after OK. Changing a stored 4 to 0 must save "Threads=0". The test should cover those cases next to the Jobs cases. It should also check that Alt+T reaches only the new spin box and that Alt+J still reaches only the Jobs spin box.